The screen-switch tests still scrub game0.sav, game1.sav, tmp.sav, options.dat and top.dat from whatever directory they run in, so a run can delete a player's real saves. Now that screen ids open actual screens, a test that opens one also leaves its root, the window's interface and the current-screen pointer behind for the next test. Each test should run in its own scratch folder and start and end with clean shell globals, so tests stay independent.

Today the ScreenSwitch fixture calls platform::RemoveFile on five save and option files in SetUp and again in TearDown. StartOptions.UnreadableOptionsDeleteTheSavedGames creates the three save files and removes options.dat in the same working directory. I want the file work isolated instead of cleaned: a per-test folder helper that the fixture holds as a member, with SetUp asserting that it is usable (ASSERT_TRUE on ok()). Because the member is built before SetUp runs, the fixture starts in an empty folder, and it probably goes back and cleans up on destruction. Given distinct names ("shell-switch" and "shell-options"), the fixture and the standalone test cannot interfere with each other. The standalone test is not a fixture, so it gets its own local folder.

The other need comes from NewScreen now returning real screens. HostScreen creates a new O3DInterface as gModalRoot, hands it to the window through SetInterface and adds the screen as a child. A test that walks into a screen leaves all of that alive. So TearDown has to clear gMainWindow's interface first, so the window never points at freed memory, then delete gModalRoot. The screen probably goes with it as a child, but I need to check that the root owns its children. After that I null gModalRoot and gCurrentScreen. The restore of gOptions stays as it is. The tests should show that every case starts with no save files and no hosted root.